Tests that save documents now leave behind recovery copies and a list of recently opened files. These end up in the user's own folders, or in the temporary folder that some tests watch for changes. Each test run should keep this state apart from the user's data and from that temporary folder.

The shared testSettings() builds the StartupSettings every GUI test starts from. It already fixes the mail timeout, the website, the help video and the clock. It sets nothing for recoveryFolder or recentFilesFile, so those probably fall back to their defaults, which are the user's state and config locations. Now that tests save a two-employee document with Ctrl+S and reopen it, recovery copies and recent-file entries would build up there. Some tests also watch the temporary folder, so pointing these paths at the system temp directory would disturb those tests too.

I'll use one function-static QTemporaryDir under the application directory, created from a "test-documents-XXXXXX" template. Every call gets the same folder, and the folder is removed when the process exits. recoveryFolder points to "state" inside it and recentFilesFile to "config/zuletzt.json". I still need to check that the code writing these paths creates the missing subfolders. A test should confirm that saving a document puts nothing in the user's folders or the watched temp folder.